When model runs are spread over processes under mpirun, the sample runs of a batch and the multistart local searches still run one after another on a single process. The independent runs of a batch and the separate searches should be made at once across the processes, and their results taken up in the order drawn. This matters because it would cut the wall-clock time of sampling and multistart.

Right now RunLocalSearch builds its own LmContext from problem.Context(resume) and runs the search inside it. RunSampleSearch only sets NOPTMAX to 0, calls RunLocalSearch and restores NOPTMAX, so nobody outside can change how the context makes its model runs. RunSamples loops over each batch and calls RunSampleSearch for each sample in turn. I want a ModelRunner to make a whole batch at once through MakeBatch and then hand each finished run to that sample's search. That means the search body has to accept a context the caller sets up. I'll split it out as RunSearchIn(problem, context, start, trajectory). RunLocalSearch keeps building the context and just calls it, so its callers stay the same.

RunSampleSearch gets an optional MadeRun*. It puts the run into ModelRunner::Settings::made_run and points context.runner_settings at those settings, so the search uses the finished run instead of making a new one. The default is nullptr, so with no spread batch it behaves as before. Because RunSearchIn is declared in the header, the multistart spread code can probably drive searches in a context it sets up. Multistart still calls RunLocalSearch for the resumed first search. A test should check two things: samples run through a batch give the same objectives, seeds and table order as running them one after another, and NOPTMAX is restored afterwards.